On POSIX systems, a drawing that exists but cannot be opened is often reported as missing. This happens when no descriptors are left or the disk fails. Only a name that leads to nothing readable should count as missing. A lack of memory should reach the user the same way from every system call, not only from opening files.

Output handling is also split across separate look-up, read-back and write steps. A failed run can leave behind an empty output that it created itself. The outputs should be opened once, so the run knows whether it made the file. An output the run made should be removed again if the run does not finish it.

Today `drawingOutcome` lists the errors it treats as a refusal: EACCES, EPERM, EBUSY and ETXTBSY. Everything else becomes `kMissingInput`, so EMFILE, EIO and similar failures tell the user the drawing does not exist. I am inverting the test. ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP, ENXIO, ENODEV and EISDIR mean missing, and anything else is `kCannotReadInput`. The Windows side gets the same rule with its own error list, so both platforms agree. The ENOMEM throw leaves `drawingOutcome` for a small `succeeded` helper, which checks a call's result. It throws `std::bad_alloc` on ENOMEM and wraps `openat`, `fstatat`, `fstat`, `ftruncate`, `lseek`, `read` and `write`, except the `fstatat` and `fstat` in `discardCreated`. Until now only `openIn` and `drawingOutcome` did this.

For outputs, the present code opens three ways. `lookUpOutput` inspects the name, `openToReadBack` reopens it read-only, and `openForWriting` opens it write-only, optionally with O_CREAT. Nothing records whether the file existed before, and each step is a separate name lookup. I am replacing these with a single `openOutput` that opens O_RDWR with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. If that fails with ENOENT, it retries with O_CREAT | O_EXCL, so `created` is true only for a file this run made. If another program creates the name in between, the exclusive open fails with EEXIST and the loop tries once more to open the file as it is. It gives up after two attempts, and any other error is `kCannotWriteOutput`. A link at the name fails through O_NOFOLLOW.

Around this I add `stillNamed`, which checks without following links that the name still leads to the held file. `reaches` follows links and compares an identity, to tell apart a link that points at the drawing. `discardCreated` is noexcept because it runs from `OutputFile`'s destructor. It unlinks the name only when the name still identifies the held descriptor, so it never deletes a file someone else put there. It always closes the descriptor. `rewindFile` lets the read-write handle be read back after writing, which replaces the separate read-back open. `closeFile` now reports failure, since a failed close can mean lost data.

`openDrawing` changes its ownership rule. The folder handle is stored as soon as it opens, and the drawing handle as soon as it opens. This holds even when the function then returns `kMissingInput` (empty last part, or a directory) or `kCannotReadInput` (fstat failing). The header says the caller deals with the handles whatever the result, which removes the scattered `close` calls here. The callers in the driver need a look to confirm they close handles on every outcome. `factsOf` gains `regular` and `modified`, which lets the run check the drawing after reading it, since POSIX does not lock it. I should confirm `st_mtim` is available on every POSIX target I build for.

The name limits and `kMostBytesPerCall` move out of the header into each platform file, because only those files use them. `maxNameLength` and `maxNameBytes` go away, and `folderPartLength` now takes the path style explicitly. Any other user of the removed functions must be updated.

Tests should pin down several things:
- A name in a nonexistent folder, or a directory given as the drawing, is missing.
- An unreadable existing drawing is "cannot read".
- A symlink at an output name is refused.
- An output created by a run that then fails is removed.
- An output that existed before such a run is left in place.